Two problems affect the soft extended-precision type. Building it from a long double literal fails in constant expressions on some compilers. Converting a value that rounds to -2^63 to int64 overflows, which is undefined behaviour. Both cases should work: literals at compile time, and the most negative int64 produced exactly.

The long double constructor is constexpr, but it reads the sign with __builtin_signbit. Some compilers probably do not accept that builtin on long double during constant evaluation. I compare __builtin_copysignl(1.0L, x) against zero instead. It still tells -0.0 and negative NaNs apart from positive values, which a plain x < 0 would not, so signed zeros and NaN signs keep working.

In the int64 conversion, the rounded magnitude whole is cast to std::int64_t and then negated. When whole is 2^63 and the value is negative, the cast cannot represent 2^63. Negating INT64_MIN would also be undefined, and in a constexpr context that is a hard error. I keep the magnitude as std::uint64_t, negate with 0 - magnitude, which wraps with defined behaviour, and cast once at the end. That gives exactly INT64_MIN. I still need to check how the earlier range handling treats magnitudes above 2^63. Tests should cover -2^63 converting to INT64_MIN, 2^63-1 on the positive side, and a constexpr construction from -0.0L that keeps the negative sign.